The part-candidates tests each carry their own scratch-file helper, built on POSIX mkstemp and unistd.h and paired with a hand-written ofstream writer. Other test files in the suite roll their own temp folders in slightly different ways, using the pid and test name along with remove_all. This duplication ties the tests to POSIX and means cleanup behaviour differs from file to file. I want these catalogue tests to create their scratch catalogue files through the suite's shared temporary-folder support, like the other tests, so that setup and cleanup work the same way everywhere and no platform-specific headers are needed.

Right now this test file defines a local TempFile class in its anonymous namespace. Its constructor builds a pattern under fs::temp_directory_path(), calls mkstemp, closes the descriptor and keeps the path. Write truncates the file and writes raw bytes through std::ofstream, Path returns a wstring, and the destructor removes the file. Two tests use it: CatalogueFileInTheHostCodePage, which writes text encoded in code page 932, and LongLinesAreReadInPiecesOf511, which writes plain bytes with a caption longer than 511 characters. Because of this helper the file pulls in cstdlib, fstream and unistd.h only for its own use.

The shared helper in support/temp_folder.h gives the suite one scratch-folder type, ztest::TempFolder. Its Write takes a relative name and the bytes and returns the full path. The prompt-file and dialog tests are moving to the fixture version, TempFolderTest, at the same time. I'll use the plain TempFolder object here, not the fixture. These are free TEST cases with no SetUp or TearDown state, so turning them into a fixture would change every test in the file for no benefit. A local folder that lives for the test's scope is enough, and it cleans up when it goes out of scope, just as TempFile did.

Each test writes into a file called PartsContentsK.txt inside its own folder. That name probably matches what the product's catalogue is called, and because every test gets its own folder, two tests can't collide on the same name. FindCatalogueCandidates still takes a wstring path, so I pass file.wstring(). The encoded bytes have to reach disk unchanged, including the \r\n endings and the 932 byte sequences. I'm relying on Write doing a binary write the way the old ofstream with ios::binary did. That needs a look in the helper, because a text-mode write on some platforms would change the line endings the reader sees.

Once the helper is in use, I can drop the cstdlib, fstream and unistd.h includes. filesystem and the fs alias stay, since the tests now hold an fs::path. The expected values don't change: B1180_Partial and B1180_Full for the 932 catalogue, and only B1180_Fits for the long-line case. The tests should keep checking that the reader decodes the host code page and splits long lines into pieces of 511, not anything about where the file lives. MissingCatalogueGivesNone stays as it is.